The move-parsing test table insists that over-long inputs such as "Pe2e4e5e6" and "Nb1c3d4e5" still parse. That leniency is an accident of the parser, not a promise, so it should not be tested. The table should cover only the spellings we mean to accept.

Today the table row for e2e4 accepts "e4", "e2xe4" and "Pe2e4e5e6". A separate row says "Nb1c3d4e5" reads as b1c3, and a comment explains that files and ranks past the second are passed over. This pins an implementation detail: the parser seems to stop once it has two squares and ignores the rest. Nobody relies on that, and it would block a later tightening of the parser. The same trimming of incidental or redundant assertions is happening in the tuner, stopwatch and search tests.

One option is to move those strings into the "-" row of inputs that must fail. That would require the parser to change, which is not what I want here, so I only drop the row for b1c3 and the long spelling for e2e4. "e4" and "e2xe4" stay in the e2e4 row. The reject row and the castle and promotion rows are untouched. I still need to check that no other row depends on the trailing-character case.